The main window still shows some user-facing text in English whatever language the player has chosen. This includes the "Load game" and "Save game" entries in the load/save menu and the "Current time" tooltip on the clock label. These strings should go through the translation system, so a translated build shows them in the player's language the way the other windows' text is meant to.

In the TMain constructor, the loadsave menu gets its two actions from QStringLiteral("Load game") and QStringLiteral("Save game"). lblTime's tooltip is likewise a QStringLiteral, "Current time". Literals like these are never looked up in any translation catalogue, and lupdate does not extract them, so they stay English. The hint texts are moving to the "TMain" context through QT_TRANSLATE_NOOP. The splash, rules and scores windows use QCoreApplication::translate with their class names as context. I'll follow that pattern and wrap these three strings in QCoreApplication::translate("TMain", ...), so they land in the same context as the hints. I could use tr() instead, but since the other hunks pass explicit context strings, probably because these classes don't all carry Q_OBJECT, staying explicit keeps the approach uniform.

I need to check that this file includes QCoreApplication, or gets it through another header. Because translation happens once at construction, the menu and tooltip won't follow a language switch made while the window is open. That matches how the other windows handle their text. A test should install a translator for "TMain" and check that the menu action texts and lblTime->toolTip() come out translated.